The livery-index queries (installed type, livery airlines, airline model) live in a plain static that is replaced wholesale on every registration and read with no guard. Reading on one thread while another registers or resets can race. A registration that supplies only some queries also silently wipes the others. Every caller has to check each query for emptiness before calling it. The livery queries should follow the same convention the other hook sets in the project now share: race-free snapshot reads, sensible no-livery defaults, merging of partial registrations, and a reset that restores the defaults.

Right now `lf_liveryQueries()` returns a reference to a function-local static `LiveryIndexQueries`. `gf_setLiveryIndexQueries` move-assigns a whole new struct into it, and `gf_resetSimilarModels` assigns an empty one. The readers `lf_hasInstalledType`, `lf_hasAirlineModel` and `gf_buildSimilarModels` take a const reference and test each `std::function` before calling it, falling back to false or an empty airline list. Nothing orders a write against a concurrent read, so a registration or reset during a build touches a `std::function` mid-call. Because the setter replaces everything, registering only `hasInstalledType` would also clear `liveryAirlines` and `hasAirlineModel`.

The traffic hooks, the update hooks, the airport stand query and the time-shift source are all moving onto a shared `HookStore<T>` from `foundation/hook_store.hpp`, with `gf_takeHook` used for merging. The traffic version replaces a mutex guarding a `shared_ptr<const TrafficHooks>` that it copied on write, so the store probably does the same. I'll use it here rather than add a private mutex, so there is one pattern to reason about. A default factory, `lf_noLiveries`, fills all three members with no-livery lambdas: false, an empty vector, and false. That lets readers call `get()->...` directly and drop the emptiness checks. The behaviour with nothing registered stays the same as today's fallbacks.

The setter becomes an `update` that takes each offered hook only if it is non-empty. That changes one semantic on purpose. Passing an empty or partial `LiveryIndexQueries` no longer clears anything, and clearing now goes only through `gf_resetSimilarModels`, which calls `reset()` to restore the defaults rather than leaving empty functions. I still need to check that no caller relies on the old wipe-on-set behaviour, for example by passing an empty struct to detach. `gf_buildSimilarModels` takes its snapshot once when it fetches `liveryAirlines()`. The per-type checks then fetch `get()` again on each call, so a registration during the build could mix old and new queries. That is tolerable, because each call still sees a complete struct.

Tests should pin down four things. With nothing registered, `gf_buildSimilarModels` yields no airline entries and the type checks return false. Registering only one query leaves previously registered ones in effect. After `gf_resetSimilarModels`, the defaults are back and none of the old lambdas are called. Repeated set and reset on one thread while another builds should run without crashes, and a thread sanitizer build should report no races.